Test fixtures that write scratch files under the system temp directory build the file names from the gtest random seed. Parallel test processes probably share that seed and can collide on the same path and clobber each other's files. Each process needs its own distinct scratch names.

Today the resource test fixture builds its scratch folder name from "lumo-resource-test-", then ::testing::UnitTest::GetInstance()->random_seed(), then a static counter, then the fixture's address. The seed is probably fixed unless shuffling is turned on, so it is likely the same in every process. When the suite is split across parallel processes, the static counter restarts at zero in each one and the address can repeat, so two runs can probably land on the same directory under temp_directory_path(). The XML reader test and the resource-file test have the same weakness, and worse, because their names hold only the seed.

The process id is the value that actually differs between concurrent runs, so I'll use Platform::GetProcessId() from platform/Environment.h in place of the seed. The counter and the `this` address stay, because they keep fixtures inside one process apart. I still need to confirm that this helper exists and works on every platform. A test should show that two processes running at once end up with different folder names and that both pass.